When a template cannot allocate its list of variables or its list of referenced names, the template code does not handle the missing list. A template should keep working: still report whether every referenced variable exists, and refuse new variables. The documentation should explain this.

Today base_changed looks each matched name up in priv->referenced_variables and appends it there, and find_variable passes priv->variables straight to vontle_list_find. Neither checks for a list that was never made. I am making a missing variables list mean "no variable exists", and letting referenced names go unlisted when their list is missing. Readiness then has to be worked out from the base itself rather than from the list. That keeps the template usable without adding a separate error state that callers would have to query.

The header has to say what callers will see. vontle_template_referenced_variables can return NULL for a real template too, and readiness is still tracked in that case. vontle_template_add_variable refuses every name, with the usual debug message, when the variables list is absent. The add_variable implementation probably needs a matching check, which I still have to confirm. A test should pin down readiness and refusal without the lists, if allocation failure can be forced.